When a proxy route is looked up through the desktop's settings, the whole page address goes to libproxy and so to any PAC script. That includes login details, query, fragment and the path, where the search keyword sits. The script runs again for every page, although a search keeps hitting the same host. The script should see only the scheme, host and port, and it should run once for as long as one search thread keeps asking about the same host. That keeps the keyword away from the script and saves a lookup on every page.

Today the route lookup hands the page's URL unchanged to the worker that owns the libproxy factory, and the worker passes `next->url` to `px_proxy_factory_get_proxies`. Every page of a search costs a queued lookup and a script run. The script also sees the userinfo, query, fragment and the path with the keyword in it. The tests rely on this. Their PAC script picks the five-proxy answer with `url.indexOf("/every-kind")`, and every test uses 127.0.0.1 as the host.

I want two things. First, reduce the URL to its origin before asking, meaning the scheme, the host and any explicit port, followed by "/". Second, keep the last route this thread was given together with the origin it was for, in a `thread_local` slot. A search runs on one thread and mostly asks about one host, so one kept entry covers it. I prefer this to a process-wide cache: it needs no locking and no expiry rule, and a new search picks up whatever the desktop now says. The cost is that a thread switching between hosts asks again, which is acceptable.

The environment check has to stay ahead of the kept route. The proxy-variable test sets and unsets variables while calling `routeOf` for the same host on one thread, and it expects `fromEnvironment` to follow each change. Only a real answer from the desktop should be kept. The test where the PAC address never answers ends by expecting a full five-proxy route for the same host once the gate opens. A kept empty or abandoned result would break that, so I need to check that the failure path does not store anything. Stripping the URL needs care. The userinfo before "@" goes. Everything from the first "/", "?" or "#" after the authority goes. A default port is left absent rather than filled in, so "https://asked.test/..." is asked as "https://asked.test/".

Because the path no longer reaches the script, the test script must key on the host. I will use "every-kind.test" for the five-proxy answer and "other.test" for a host that goes DIRECT, and switch the existing tests to those hosts. To see what the script was actually asked, the script's answer for "asked.test" is a proxy named "x" followed by the hex of the URL it received, with port 1. Hex is used because a URL cannot sit in a host name as it is. A small helper in the test reads the first proxy back and decodes the hex. That avoids any hook inside libproxy.

To count script runs, the worker increments an atomic counter each time it takes a lookup off the queue, just before it asks the factory. I expose that count as `desktopLookupCount()` so the test can compare it before and after.

The new test asks for a URL carrying userinfo, a percent-encoded keyword in the path, a query and a fragment, and expects the script to have seen exactly "https://asked.test:9/". A second page on the same host with a different path must give the same answer without raising the count, so the count goes up by one in total. A fresh `std::thread` then asks for the host without a port. It should see "https://asked.test/", and the count should rise by one more, which shows the kept route belongs to its thread. The test file needs `<thread>`, and `<utility>` is included alongside it.